The logbook can only be exported as HTML. There is no way to hand the dives to other dive-logbook programs. The window should offer a UDDF export in the Logbook menu, with a keyboard shortcut, that saves the whole logbook as one file those programs can import.

In buildMenus, the item lambda makes each menu action from a char* caption and gives it a name, an icon, an optional shortcut and a controller command. The Logbook menu currently ends with "HTML &view" on Ctrl+B. I am adding an "exportUddfItem" with the caption "&UDDF export…" on Ctrl+U, bound to the controller's exportUddf. That handler probably sits on top of the new ExportUddfCommand, which asks the platform for a save path. The ellipsis tells the user a dialog follows. I still need to check that Ctrl+U is not already taken elsewhere in the menus.

The ellipsis is a non-ASCII character. In the source it is UTF-8 bytes, so QString::fromLatin1 would turn it into mojibake. I am switching item to fromUtf8 and not spelling out "..." in this one caption. That way every future caption can use real typography, and the existing ASCII captions come out the same either way. A test should find the action by its object name, check the caption text including the ellipsis, check Ctrl+U, and check that triggering it reaches the UDDF export.